When the preview shows a part, it splits the part into cells with its own recursive plane-picking, and that split does not match the way the export divides a part into tiles. Cells should follow the export's tiling, each holding about a few holes scaled by crowding. A cell is what a drop cuts and meshes again, so the preview's cells should be the same as the export's tiles.

Today ShownPart::Divide recurses, down to at most kMaxDepth levels. At each level it collects the holes' box extents, sorts the axes by span, and picks a plane between holes within the middle half of the range, falling back to the centre. It prefers the candidate crossed by the fewest holes, then the one nearest the centre. This only looks at boxes. The export's tiling is more careful: it uses per-axis keep-clear values, taken from each profile vertex swept about the hole axis, plus a clearance. So the two places pick different planes. Rather than improve the heuristic, I'll feed the export's tiling directly. For each hole I build its HoleReach from the tooling's box, normal and profile chains, with vertices as (radius, −depth) and the largest radius.

To do that, the keep-clear computation inside PreparedHole::Reach needs to move into a free function named ReachOf, which both callers share. Divide no longer needs the depth argument, so its header signature changes too, and kMaxDepth goes. The tests should pin down that the cells still put together the whole cut part. That should hold when counterbores meet across several cells with seams among them, when holes are on two faces, and for the bracket case.